The SHA block code and the AES core each carry their own copy of the same logic for choosing between the portable code and the CPU instructions. Each copy has two atomics, a lazily cached probe result, and a flag that forces the portable path. SHA-3 probably needs the same choice soon. The copies can drift apart, and any fix has to be made in every one of them. I want a single shared way to make this choice that every module uses, with no change in behaviour: the same probing, the same forced-portable override, and the same answers from the existing query functions.

Right now the SHA file has a static form() that returns 1 when forced_portable is set. Otherwise it loads chosen_form and, on the first call, stores 2 if sha_extensions_available() is true and 1 if not. All loads and stores are relaxed, and that is fine because every thread computes the same value. sha_blocks_force_portable stores portable != 0. sha_blocks_use_extensions, sha1_blocks and sha256_blocks all test form() == 2. The AES core has the same code word for word, except that it probes aes_instructions_available(). The duplication is the whole problem.

Instead of moving form() into a shared header as-is and passing it a probe each time, I'm wrapping the state in a small cpu_choice object. It holds the probe function pointer and is set up statically with CPU_CHOICE_INIT(probe). Each module then keeps one static instance, and callers ask cpu_choice_extensions(&x) or call cpu_choice_force_portable(&x, flag). A static initializer avoids any runtime setup, and keeping the probe next to its cache means the two can't be mixed up. I'm naming the query "extensions" for both SHA and AES so the header stays generic. The stdatomic include moves into the helper, and these files include pki/shacore/cpu_choice.h in its place.

The new helper has to keep the existing semantics exactly. Forcing portable must win even when the choice is already cached. Clearing the force must fall back to the cached probe result. The probe may run more than once under a race, but it always gives the same result. Tests should check three things: with the force set, the SHA and AES query functions return 0; after clearing it they return whatever the probe reports; and SHA-1, SHA-256 and AES give identical output on both paths.